The command encoder lets values through that no device clock can hold. A time such as 24:00:00 or a date such as 29/02/2027 goes out, because each part is only checked against a byte's limit. A pulse meter constant that is not a multiple of ten, such as 3205, is quietly sent as 3200. Such commands should be refused with a clear message, in the same words the field checks use. A refusal should also say which field caused it, so the form can take the operator to that field and mark it, even far down a scrolling page.

Today `CommandBuilder::appendTime` splits the text on ':' and feeds each of three parts through `number` with `byteMax`. `appendDate` does the same for day and month and runs the year through `yearOffset`. So an hour of 24, a minute of 60 or a 31st of February all count as valid, since each fits in a byte. In `meter`, the coefficient is accepted up to `wordMax * 10u + 9u` and then divided by 10. Any last digit is thrown away without a word, and 3205 arrives as 3200. A refusal carries only its message. `result()` builds `Encoded` from the bytes and the text, so the form cannot tell which widget to point at.

I could tighten the per-part limits, for example 23 for hours and 12 for months, but that does not cover days. The day limit depends on the month and, for February, on the year. The field checks in the key layer would also drift from the encoder. I would rather have one parser for time and one for date that returns the byte values and a problem text, and a pulse-constant helper that returns the tens or a problem. The encoder and the key checks (`timeProblem`, `dateProblem` and a new coefficient check) then use the same rules and give the same messages. In the builder, `appendTime` and `appendDate` give way to a single `appendParts`. It passes the parts' problem to `refuse` and appends every value. The coefficient goes through `checked` with the helper's result and is written straight as two big-endian bytes, with no division. That leaves `wordMax` and the `QStringList` include unused, so both go.

For the field name, `refuse` already keeps only the first refusal. I will store the field next to the message inside that same first-wins branch, so the two always match. `result()` then returns the field with the refusal and an empty field on success. That means `Encoded` gains a third member, and every place that builds or reads it needs a look. The window code that shows the refusal probably needs to focus and frame the named widget. That mapping from field label to widget still has to be worked out.

Edge cases: the masks keep three parts, and a missing part still counts as 0. A date with no year, like "0101", must still be refused through the year check, and the channel-record date goes through the same path with its suffixed field name. For a meter that is not a pulse meter, nothing from the coefficient goes out, so the encoder must not refuse it. The key-layer check, though, looks at the coefficient whatever the type, because the field keeps its value for when the type changes.

The pulse-meter test row with 99999 no longer holds. It has to become 99990, which still encodes as 270F. Rows worth adding: hour 24 refused with "час 24 не бывает, нужен 0–23", 29 February 2027 refused while 29 February 2028 goes out as 1D021C, and 3205 refused with "3205 не кратно 10, дошло бы как 3200".

Beyond the byte tests, I want a test that a refusal marks the right widget. It should cover an address on the units tab, the year on the time tab, and a channel 4 date deep in the scrolling page. In each case the test checks that the named field takes the keyboard and shows the mark.